Children spawned by ChildProcess share the test runner's process group. When a test stops a child and the runner's group later becomes orphaned, the kernel sends that group SIGHUP, and the runner can die with it. Each spawned child should be kept out of the runner's group so stopping it in a test does no harm to the runner.

ChildProcess currently builds a posix_spawnattr with SIGPIPE in the sigdefault set and sets only POSIX_SPAWN_SETSIGDEF. The child therefore inherits the caller's process group. Some tests stop the child, for example to make it hold a lock while being stuck. When the runner's group becomes orphaned and still contains a stopped member, the kernel sends the whole group SIGHUP and then SIGCONT. That reaches the runner itself. The stopped child does not need to be in that group at all.

The fix is to put the child in a new group of its own at spawn time. I call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the existing flags. I OR the flag in alongside POSIX_SPAWN_SETSIGDEF so the SIGPIPE default is kept. Calling setpgid inside the child is not an option because posix_spawn gives no hook to run code there, and the attribute does the same job. One side effect: terminal-generated signals such as Ctrl-C will no longer reach these children. Any code that signals the runner's group to clean up children probably needs a look. A test should stop a spawned child and check that the child's process group differs from the runner's.